Typing into a long paragraph in a narrow cell, for example Chinese text two thousand characters long, makes relayout after each keystroke cost more than it should. Segmented layout has to give exactly the line starts a single whole-paragraph layout would give. An edit that stays on its line should repaint only that line; one that pushes a character onward should repaint everything below.

Right now `Chain` gives pango `kSegmentChars` characters for every segment. When that chunk breaks into several lines, the segment keeps all of them except the last (`owned = count - 1`, ending at `starts.back()`), and the chunk then goes back to 128. The trouble is that pango shapes again whatever follows each line break. A layout holding several lines therefore shapes much of its text more than once. With narrow lines of CJK text, 128 characters is many lines, so most of the layout work is wasted reshaping. Raising or lowering the fixed chunk size would not fix this, because any fixed size is wrong for some line width.

I'll have each segment own a single line, ending at `starts[1]`. The next chunk is sized from that line's length plus a small `kLineSlack`, so the line after it begins inside the chunk. When `Chain` starts again with a one-line segment already in `out`, it takes its size from that segment as well. The first segment still uses `kSegmentChars`, and any that follow a multi-line one use `kSegmentChars` plus `kLineSlack`. If a line turns out longer than the chunk, the existing doubling still catches it. The resume logic against old line starts stays as it is.

A test should type letters one at a time near the start of long Chinese text at a narrow width. After each key it should check that the line starts equal a whole-paragraph layout. It should also check the damage: it must begin at or above the caret line, cover at most two lines when the later starts only shift by one, and reach the bottom once a character is pushed onto the next line. It should also make sure at least one key really does push a character.